Under a dark desktop theme the program comes out wrong. Its panels, labels, buttons, menus, dialogs, error box and tooltips are laid out for black text on light grey faces, but a dark theme gives them dark colours. This happens both when the theme is dark at start-up and when the desktop switches to dark while the program runs. Every window should look the same under any theme as it does under the plain light one.

Two keyboard gaps should also be fixed. Enter or keypad Enter on a focused push button should press it, as Space does. A focused scroll bar should show where the focus is.

Today the classic look code only covers the group box caption, the check box spacing and the scroll bar's key handling. The colours come from the application palette, and that palette is whatever the platform theme supplies. Qt lets a platform theme set palettes per widget class, such as QMenu, QLabel, QMessageBoxLabel and QGroupBox, and tooltips have a palette of their own. A per-class palette wins over the application palette. So setting the application palette once at start-up is not enough. A menu or a message box label would still take the dark theme's colours.

I want one fixed palette: black text on light grey, with a colour for every role and for the Active, Disabled and Inactive groups. I will build it from a table indexed by QPalette::ColorRole. A static_assert will check that the entries are in role order, so a misordered row fails to compile instead of swapping two colours silently. Newer Qt has roles beyond the table, such as the accent colour. Rather than guess a value for those, I give any role past the table's end the Highlight colours.

Applying the palette means setting it on the application, on each themed class name, and on QToolTip. The class list has to cover the classes a theme may colour, including QTextControl and QMessageBoxLabel, which are not public types but are names Qt uses for per-class palettes. A theme change while the program runs resets those per-class palettes. I will install an application event filter that watches for QEvent::ThemeChange and reapplies the palette only if the current palettes no longer match. Checking first means the filter does not set palettes again when nothing has changed, which would otherwise cause needless repaint work. The keeper is an object parented to qApp and found by object name, so the public entry point, keepClassicPalette, can be called more than once without stacking filters. The alternative is a QStyle subclass that forces colours, but that would not reach tooltips or message boxes drawn by the platform style, so the palette route is cleaner.

The keyboard fixes are separate but small. QPushButton does not click on Return when it is not a default button in a dialog, so I will add ClassicPushButton. It clicks on Return or Enter when no modifier is held, ignoring the keypad modifier so that keypad Enter counts. It skips auto-repeat so a held key does not fire repeatedly, and passes every other key to the base class. The main window's button factory has to create ClassicPushButton instead of QPushButton. ClassicScrollBar will paint a focus rectangle over the slider, using the style's PE_FrameFocusRect with the button colour as background, only while it has focus.

Tests should grab every kind of window: the main window, a menu, both dialogs, a critical message box and a tooltip. Each is grabbed once under the light palette and once under dark palettes. One case sets the dark palettes before the windows are made. The other sets them while running and sends ThemeChange to the top-level windows. The pictures must match exactly. Keyboard tests should check that Return on Add Oil sprays ten drops and that keypad Enter on Start starts the stopwatch.

Still to confirm: main startup has to call keepClassicPalette before the first window is created. I should also look for other places where QPushButton is created directly and would miss the Enter handling.